The bulk-removal operations of OrderedMap do not behave the same. erase_if carries its own copy of the compaction and index rebuild, and that copy hashes every surviving key again. Both erase_if and erase_marked also leave direct (identity) mode on dense keys before they know whether anything will be removed, so a call that removes nothing can still change the map's internal state. A removal that drops nothing should leave the map untouched. erase_if and erase_marked should behave the same way, and erase_if should cost no more than erase_marked.

Right now erase_if does everything itself. It calls leave_identity when direct_mode_ is set, compacts entries_ with std::remove_if, and returns 0 if nothing matched. Otherwise it erases the tail and then either calls renumber_direct or zeroes slots_ and places each entry again using fragment(hash_(key)). erase_marked does the same work from a flag span, using its own loop. The problem is the order of steps. In both functions leave_identity runs before the removed == 0 check, so a no-op call leaves identity mode and returns without reaching renumber_direct. On top of that, erase_if pays for a full rehash of every key it keeps.

I could repeat the early exit in both functions, but that keeps two copies that can drift apart. Instead I have erase_if fill one byte per entry by calling pred exactly once for each entry, in order, before anything changes, and then hand the flags to erase_marked. That leaves erase_marked as the only path. In erase_marked I put an all-zero check on the flags right after the size assert and before leave_identity, and I drop the later removed == 0 return, which can no longer trigger. An empty map passes the all-zero check, so it returns 0 without doing anything. The comment on erase_if should describe the rebuild the way erase_marked actually does it. The wording says it works from stored hash fragments, so I need to check erase_marked's rebuild before I keep that phrasing.

Tests should cover three cases. First, an erase_if or erase_marked call that removes nothing keeps a dense-key map in direct mode and keeps later lookups working. Second, mixed removals keep the survivors in their order and keep them findable, in both modes. Third, pred is called once per entry.